The preview window is one large widget that does everything itself: it works out which stretch of the recording to show, builds the silence list, words its labels and errors, and hooks itself into the main window. None of the zoom and scroll rules can be checked without a live window. The view rules should be testable on their own: the view stays inside the recording, never gets too narrow, keeps the time under the cursor fixed when zooming, and scrolls by a share of its width.

Today the window's view handling sits inside the widget. The list model, the English/German strings made with `tr2`, and the `QMenu` used from the main window all live in the same place. The only tests go through a running window with `dispatch` and `settle`. So an off-by-a-bit error in clamping at the ends, or in zooming around the pointer, would show up only as a picture that looks slightly wrong. I want the view arithmetic to become plain functions on a `preview::View` of `from_ms`/`to_ms` in `preview/zoom.h`: `fitted`, `zoomed` and `scrolled`, with no Qt in them. The widget can then call them.

The edge cases need care. When `fitted` gets a view that hangs past either end, it should slide the view inside and keep its width: {-50,50} becomes {0,100}, and {950,1100} becomes {850,1000}. A view wider than the recording is cut to the whole recording. The width has a floor of one millisecond, or sixteen frames if that is more, so with 0.5 ms frames a 1 ms view grows to 8 ms from its start. A recording of 0.25 ms still gets a {0,1} view, so the floor wins over the length there. `zoomed` by 0.5 around 150 in {100,300} has to keep 150 a quarter of the way in, which gives {125,225}. `scrolled` by -0.1 moves the view back by a tenth of its width.

Alongside this, the table moves into its own file and the wording into `preview/wording.h`. The Ctrl+P shortcut, the context menu, the double-click on the name box and the hook on `on_refresh` move into a small `PreviewLauncher`, so the window no longer needs `ui/main_window.h`. The test file then includes the launcher header in place of the window header, probably because the window is reached through the launcher now. The new table-driven test pins down each clamping case, the zoom centre and the scroll step, using `EXPECT_DOUBLE_EQ`.